When the form loads, its caption property already reads "Quillshade Ver.2.0" and the window is sized to a title-bar-wide strip. The window's actual title is never set, though, so the title bar stays blank until a story is opened. The title bar should show the start caption from the moment the form loads. Cancelling the open dialog, which gives an empty path, should count as a failed load: the current story stays and the failure is reported.

Right now the form's Load sizes the window (width 6750, height 0) and sets form_.caption to "Quillshade Ver.2.0", but it never pushes that text to the window. The load test even pins this down by expecting window_.captions to be empty. The visible title and the form's own caption start out of step, and that is the bug. I'll have Load write the start caption to the window the same way later caption changes do, so the window records it as its first caption. The load test then expects exactly one entry, the start caption, and its name should say so. This has a knock-on effect. The busy-pointer test expects the caption sequence to be exactly "Now Loading..." then "First", with busy flags true then false. With the start caption now recorded, that test needs to clear window_.captions and window_.captionWhileBusy before opening, so it still checks only what the open produces.

I also want the case where the user cancels the open dialog covered. That probably reaches the open path as an empty fs::path. It should behave like the other failures in EveryFailedLoadKeepsTheStoryAndReports, which keep the previous story and report. So I'll add fs::path() to that list, next to the missing file, the directory, /dev/zero and the malformed files. Whether the open code already rejects an empty path cleanly still needs a look. If it doesn't, it needs a guard so that an empty path leaves the story untouched.